When the catalogue file is missing at startup, the select-catalogue dialog always opens on the "create new" proposal, even for users who have used catalogues before. Such users should first see the page listing their previously used catalogues. Fresh starts should keep the current behaviour.

In DecideCatalogue, when a select-base dialog exists, I currently call ProposeNewDatabase(DatabaseFile) unconditionally and then exec the dialog. For a first run that is right. But a user whose configured catalogue has gone missing usually has a history of catalogues, and forcing the create-new proposal hides that list. The history is what they most likely want: re-pick an existing file rather than create an empty one. I can tell the two cases apart with m_selectBase->HistoryItems(). If it is empty, I keep ProposeNewDatabase. Otherwise I only pre-fill feCreateNew with the default path, so the create tab still shows a sensible name while the page selection probably stays on the history tab. That is why FileNameEdit.h has to be included here.

A test seeds DataBaseNames in the registry and cancels the dialog when it appears. It should pin down several things. pcNewDataBase is showing tsUseExisting. Startup stops. HistoryItems matches the seeded list. feCreateNew holds dataFolder() + "Base.fdb". The existing first-start tests cover the empty-history path.